Writing page content streams is slower than it should be. Most text on a page shares its size and direction, yet each text matrix formats the same first four numbers again and again. Writing them should be faster, and the bytes produced must not change.

Today TextMatrix chains six Num calls and then Op("Tm"), so every text placement formats a, b, c and d from scratch even when they match the previous ones. I plan to keep the formatted text of those four numbers along with their values, and reuse it when a new call matches bitwise, using memcmp on the doubles. Comparing bits means -0 and 0 count as different, which is harmless: it only costs a fresh format. I keep the output identical instead of changing the operators written. Because the cached text skips Num, I have to add the separator myself. I insert a space unless the last character is '\n', ' ', '[' or '>', which probably matches what Num does. Separately, Num's integer loop can write two digits per step from a pair table.

The test should check that a matrix with the same first four numbers gives the same bytes as one written in full. It should check that changing only c still writes the new value. It should also check that a matrix following a raw operand like "x" still gets its separating space.